While one station sits in the mailbox, the other connected stations get nothing back from their remote commands, and a station that enters the mailbox and then goes quiet holds it indefinitely. Separately, nothing stops a single station from filling the disk with uploads. What's wanted: other stations keep their commands, and a second //BBS is told politely that the mailbox is busy. An idle mailbox session should end with a farewell after ten minutes. Each station, counted by its call without SSID, should have a daily cap on stored files. All of this should be proven end to end.

Today, once a mailbox session is open on one channel, the remote-command layer routes or swallows input for everyone. The routing unit test still expects //TIME from channel 0 to get an empty answer while channel 1 holds the session. That means a station merely connected beside the mailbox user is effectively muted. The session also has nothing that ends it when its owner goes quiet, so the mailbox stays taken until a disconnect or QUIT. Uploads via //WRITE have no per-station quota, so a fast link can create files without bound.

The unit tests in the mailbox, remote and AutoBin receiver suites cover the pieces. These are the idle-session end, the busy refusal and the per-station store budget. What I want in this end-to-end suite is proof that the pieces are wired together through the real form, the hostmode driver and the fake TNC. I'm adding two scenarios after the existing bounded-uploads test.

For the idle case I construct the form with a shared TFakeClock as its clock, while the driver factory keeps SystemClock. That way only the time-out logic sees the jump, and the link keeps polling normally. Two stations connect. DL1ABC enters with //BBS. DL2XYZ's //TIME must still be answered in full, with the prompt. Its //BBS must get the "Mailbox ist gerade belegt" line, and a monitor line names the refused call and the holding channel. I assert that the session channel stays 0 for the station on TNC channel 1, which is probably the internal index. Then I advance the clock by TBBSManager::kSessionIdleMs. I wait until the session is inactive and the prompt has been re-sent, and then compare everything sent on channel 1 since that point exactly. The expected text is the ten-minutes farewell, the BBS-mode-ended line, and the normal prompt. A final //BBS from DL2XYZ must now be welcomed, which shows the slot really is free.

For the flood case, DL1ABC-7 connects. The welcome monitor line shows the call without SSID, which is also the key the budget must use. I queue 210 //WRITE uploads of one line each. The check counts occurrences of the exact German daily-file refusal in everything sent since then, and waits for exactly ten, the 201st through the 210th. If it times out, the failure message prints the budget's file count for DL1ABC and the last 400 bytes sent. That matters because a flood test that hangs is otherwise opaque. I count regular files in WriteDir with std::filesystem, which needs the new include, and expect 200. I also expect the budget's Use("DL1ABC").Files to be 200.

The monitor must record the refusal of upload "t200" with the limit reason. Sharp edges here are the SSID folding, the boundary at exactly 200, and that refused uploads leave no file behind. The admitted byte count is charged as allocated, not as written. So I print it as a figure rather than asserting a value I can't derive from the test alone. After the refusals, //TIME must still answer. The budget refuses stores only, not the station.

Both tests save a screenshot into the build directory like their neighbours, so the operator view of each situation can be checked by eye. The other suites already carry the matching unit-level changes. The old empty-answer expectation for channel 0 goes away there, and the QTH queue test is renamed.